The tooltip and configuration-dialog tests have grown long and slow, and parts of them depend on the machine they run on. The DPI-move test sleeps around every simulated move and checks things that have nothing to do with following a DPI change. The keep-on-screen test creates real windows on the real desktop and adapts to whatever monitors exist. I want these tests cut down to what they need to prove. Tooltips must stay inside the work area. A dialog moved to twice the DPI must double its control positions and fonts, then return exactly when moved back.

The tooltip placement test builds a table of cursor, size, work area and expected point, and every row names its work area. Most rows use the primary 800 by 600 area, so the table can give the work area a default of {0, 0, 800, 600}. Then only the rows for the second monitor, at {800, -100, 1824, 668}, need to spell it out. Two of the three second-monitor rows stay: the one pushed back from the bottom-right corner and the one larger than the area. Those are the rows that show the other monitor's own edges are used, including its negative top. The plain "below and right" row on the second monitor adds nothing the primary rows don't already cover, so I drop it.

The KeepOnScreen test reads the work area of the desktop window and creates real STATIC popups. It then checks whether they are moved, and it only exercises the second-monitor branch when pointWorkArea at the far right of the virtual screen differs from the first area. What it checks therefore depends on the session's monitor layout. I take it out of this file. Whether keepOnScreen still has coverage somewhere else needs a look before I settle on this.

The DPI test currently does several extra things. It checks that the dialog font is TrueType, waits with settle(100) before and after each dpiChangedMessage, and checks one control's font height through MulDiv. It also keeps separate rectangle lists and compares them field by field, with bottoms skipped after doubling because combo boxes size their height to the font. SendMessageA is synchronous, so followDpiChange has already repositioned and refonted everything when the call returns, and the sleeps buy nothing. I replace all of this with one small lambda, layout. For each child it returns left, top and right in dialog coordinates plus the lfHeight of its font. After the move to 2 * dpi, I build the expected vector by doubling every entry of the original and compare the two whole vectors in one EXPECT_EQ. This now checks every control's font, not just IDC_PHRASE_INTERVAL's. The frame check becomes EqualRect against the suggested rectangle {left, top, 2*right - left, 2*bottom - top}, which is the same doubled frame as before. Moving back to dpi with the original frame must give back the original layout exactly. Bottom is no longer compared on the way back, and I accept that because the other three edges and the font pin the return down.

Dropping the settles has a side effect. Handling the DPI change posts dpiSettledMessage, which runs later and calls restartDisplay(previewWindow). In this test the dialog may have no preview, so that handler should only restart the display when previewWindow is non-null. In followDpiChange, I split the font test in the child loop into a local so it reads more easily. The behaviour stays the same: a child holding movedDialogFont means the dialog last stood at movedDialogDpi.

The display test file gets the same kind of trim. I keep only the DrawTextA hook, recording font height and box per drawn block, and narrow the preview test to passages. The TextOutA hook and the Arial measuring helper go.

I remove this file's include of vector. layout still uses std::vector, so I need to confirm it comes in through another header before relying on that. The pinned behaviour is this: tooltips stay within the given work area on either monitor. A simulated move to twice the DPI takes the suggested rectangle and doubles every control's left, top, right and font height. Moving back restores them exactly.